The token POST handler caps each reply on its own, but nothing bounds how much reply text all the relay and page handlers hold at once. Several large replies arriving together can each sit in memory at full size. Each can also be copied several times, once as raw text and again as page literals and expressions, until the page finishes evaluating the answer. Token replies should count against the same shared allowance as the other page-bound requests and hold that share only until the page has the answer. The reply's tokens must still never reach the log.

Right now the handler sets `request.replyLimit = kRelayReplyLimitBytes`, which only stops a single body from growing past the limit. In `callbackWithJSONError` I build `jsonLiteral` and `errorLiteral`, pass them to `pageExpression`, and then capture both literals by value in the `callPage` completion. That completion needs them only to strip them from an engine error description. So while the page evaluates, the process holds the expression plus two escaped copies of the reply, and nothing outside this handler knows about that memory. With many requests in flight, the per-request limit says little about the total.

The URL layer is gaining a shared reply budget that each request can point to. It takes bytes as the body arrives and gives them back when the data is dropped, and it hands the unreturned share to the result as `replyHold`. I want this handler to use the same bridge setup as the GET and upload handlers, so I replace the direct limit with `bridge::limitReplyForPage(request)`. It probably sets both the limit and the shared budget, which I still need to confirm. The hold then has to travel with the reply until the page is done with it. I pass `result.replyHold` into `callbackWithJSONError` on both the 2xx path and the non-2xx path, since the error string also carries `text`. I move the hold into the `callPage` lambda, so the share is returned only when that closure is destroyed. Releasing it earlier would let the budget admit new replies while this one is still held as an expression.

To cut the copies, I take `json` and `error` by value and build the expression with `pageExpressionOfLiterals` straight from the optionals. Then I move the raw texts into one shared pair instead of keeping escaped literals alive. I recompute the literals only when the page reports an error, which is the rare path, and `withheld` still strips exactly what the page saw. One alternative is to drop the texts entirely and skip the withholding. That is not acceptable, because the engine quotes the failed expression and with it the tokens.

A test should check four things. The budget is back to full after the page callback runs, on the success path and on the HTTP error path. A reply that would overrun a shared budget already partly held fails instead of being buffered. A page evaluation error is logged with neither the JSON nor the error text present. I also need to look at how an over-budget refusal shows up in `requestDidComplete`, so that the page gets a sensible error rather than an empty success.